The main window offers no way to analyse the data beyond plotting it. Users want an "Analysis" menu after "Main Menu" with tilt correction, separate polarities, a reversal test and site location, plus a Results window. The Results window should open beside the main window and stay current with each redraw while it is shown. Changing any analysis setting should redraw the plot, and printouts should show whether tilt correction was applied.

The main window header today declares the controls of the original design, the dialog and print seams, the per-pass report and the line tints. It has no place for analysis settings or for a results display. I plan to keep the analysis state out of the window class. A separate menu object will own the actions, the dialogs and their modal seam. The window holds only a pointer, AnalysisMenu1, created in BuildMenu so that it sits after "Main Menu". I am not adding another dialog runner to the window. The menu gets its own SetModalRunner, and the comment on the member points tests there. CurrentPlotOptions lets the menu apply its settings, so the plot and the printout read one source. The menu's SettingsChanged signal triggers DoImage.

The Results window is created lazily in Results1Click, parented to the window, shown beside it, and then filled by an immediate redraw. DoImage sets its text only when it exists and is visible. That way a hidden window costs nothing per keystroke, and the keystroke probe should measure that cost with every analysis on. The Results() accessor lets tests reach it. Tests should pin down the following: the window is null before the first request; opening it fills it; a later pass refreshes it; and an accepted dialog redraws while a cancelled one does not.